When a Jet 3 database has a damaged header page, the header's code page, sort order and password field can hold garbage. Salvage then either refuses the file as password-protected or reads text with nonsense settings. The salvage path needs a way to tell plausible header values from damage, so it can repair them and keep going.

Today the header module only offers `hasPassword`, which treats any nonzero byte in the password field as a set password. It offers nothing to judge whether `codePage` or `sortOrder` is a value Jet 3 actually uses. The new header salvage code has to decide whether to trust each field. So I am declaring three predicates next to `HeaderPage` in this header: `isKnownCodePage`, `isKnownSortOrder` and `isPasswordShaped`. Putting them here keeps the knowledge of the format with the format, rather than burying it in salvage. The code-page and sort-order checks are membership tests against fixed lists of Windows ANSI code pages and Jet 3 locale ids.

The password check treats the field as password-shaped only if a nonempty run of bytes of 0x20 or above is followed by nothing but zeros. An all-zero field is not password-shaped, so salvage must still call `hasPassword` first. A field with all 20 bytes filled and no zeros still passes. Tests should cover each list's edges: 1033 and 2052 are accepted, and an unlisted id is rejected. They should also cover a control byte before the terminator, a stray nonzero byte after the zeros, and a password that fills the whole field.